The Table menu items (insert or delete a row, column or cell, merge cells, split cell) do nothing today. In the Design view they should edit the table at the caret, so users can restructure tables visually without switching to the code.

In registerDesignMenuCommands, the commands_ map already holds entries that forward to doc->design()->execCommand(id), and it maps edit items like dhp1undo to commands. The Table menu names insertrow, deleterow, insertcolumn, deletecolumn, insertcell, deletecell, mergecells and splitcell probably have no entries, so triggering them has no effect. The design surface already has matching commands (DesignCmd::InsertRow, DeleteRows, InsertColumn, DeleteColumns, InsertCell, DeleteCells, MergeCells, SplitCell), so I only need to register them.

I'll keep a small name-to-id table and loop over it, as the existing loops do. I'll guard on editTarget() rather than the active document, and only call execCommand when target.design is set and target.designView is true. In the Code view the items then do nothing instead of editing a hidden surface. A test should load a 2×2 table, put the caret in the first cell, then check that insertrow gives three TR tags and that deletecolumn leaves three TD cells.